When a step already at DTMIN is rejected, the fatal SLGEAR message always blames a load or conductor that switches inside the step, even when the corrector failed to converge. It should name the actual cause. The step's prediction, its inside probes and interpolated output should evaluate the history identically.

Today the weights of the history's differences at a time t are computed in more than one place. probe_inside builds beta itself, with a comment saying it follows S5PRED's rule, and S5PRED has its own loop using TIMEN and t_back(0). I also want an output value interpolated from the history after its push, which would make a third copy. I will put one routine on History, since it owns t_back, filling w[0..last] with beta_0 = 1 and beta_j = beta_(j-1)(t - t_back(j-1)) / (t_n - t_back(j)). Both callers then read it, and the prediction at t = t_(n+1) is the same sum as before. Callers must size w for last + 1 entries, which kMaxOrder + 1 covers. With last = 0 the result is just w[0] = 1.

Alongside this, step_test records why a step was taken again: the corrector gave up, or its last correction was too large. S5TSET then reports that cause at DTMIN instead of the load-switch text. The RejectedStepMeetsDtmin test should pin the new corrector wording. Existing prediction tests should show that moving the weights changes no values.